When the controller view reappears after a share finishes, the feedback prompt flow needs test coverage. The test should check that it runs exactly once. The share flag should be cleared, the counter should be bumped once, and one alert should appear. A second appearance must not count again or show another prompt.

The test file already covers video frames, but nothing checks what viewDidAppear does after a share completes. I want the feedback prompt logic on reappearance to be pinned down. After BKViewControllerTestAccess::finishShare, the first viewDidAppear should reset justFinished() to false. It should also raise the "COUNT" user preference to 1 and leave exactly one visible alert. A second viewDidAppear must leave "COUNT" at 1, so a later appearance cannot re-trigger the prompt. I need UserPref and platform::AlertView for these checks. The test lives in its own anonymous namespace alongside the existing tests and uses the FramesTest fixture's load().

One edge case matters for isolation. The alert stays visible after the assertions, so I dismiss it at the end by clicking button index 0 on the first visible alert. That keeps it from leaking into later tests. I deliberately don't assert on the second appearance's alert count, because the first alert is still showing then. Whether the fixture resets UserPref between tests still needs a look.